The game should find the user's own missions and campaigns in their data folder (under XDG_DATA_HOME) as well as the shipped ones. That path needs tests, and the tests must be able to point XDG_DATA_HOME at a scratch folder without leaking the setting into later tests.

The test helpers can already count pixels and write files under the test's working folder. They have no way to change an environment variable for one test only. The new tests for user folders point XDG_DATA_HOME at a folder made inside the test's working tree. They then check that perform_search_for_maps and perform_search_for_campaigns list the user's entries first, that a name found in both places is listed once, and that each entry opens the folder it came from. If a test sets the variable with a bare setenv, every later test in the same process inherits it, and results then depend on test order.

I'll add a small RAII guard. It records whether the variable existed and what its value was, then sets it, or unsets it when given a null value. Its destructor restores the old value, or unsets the variable if it had none before. I copy the old value into a std::string because the pointer returned by getenv can be invalidated by a later setenv. An empty value is still "had", so it is restored as empty and not unset. Copying is deleted so the restore cannot run twice.